Several tests need to act as an ordinary user when they run as root, so that read-only files and folders really refuse writes. Today the drop in privileges is written in several ways. One helper lives beside the full-disk helper. One fixture calls seteuid to 65534 on its own. Some tests build their own list of the folder and its files to hand over. I want one shared way to run briefly as a plain user, used the same way by every test that needs it.

Right now `AsNobody` sits in the full-disk helper file. When the effective uid is 0, it looks up "nobody" and chowns every path it is given. It then switches the effective gid and uid, and switches back in its destructor, calling qFatal if that fails. The shift-swap fixture `ReadOnlyIni` skips this helper. It calls `::seteuid(65534)` directly, without changing the group and without looking up the account. The club-database test for a read-only file and the shift-swap test for connect.ini both repeat the same loop over `QDir::Files | QDir::Hidden` to collect the folder and its entries. I'll move the helper into its own `asPlainUser` header under the name `AsPlainUser`. I'll add a static `folderAndEntries(dir)` that returns the folder plus its files, so both call sites lose their copy of the loop.

In this file, the read-only recovery test uses `folderAndEntries(t.dir())`. The two side-file tests keep their explicit `{dir.path(), file}` lists. The `fullDisk.h` include goes away here because nothing in the file still needs it. The fixture holds a `std::optional<AsPlainUser>` and resets it before restoring the modes, because only the superuser may put them back. The removed helper's `holds()` is true when the switch worked or when we were never root. The new one should keep that meaning, so a root run where the switch fails is still caught. The tests should prove that writes are refused when run as root and pass unchanged when run as a normal user.